ASSetPropFlags only honours its low three bits today: hide from enumeration, protect from deletion, read-only. Everything above is dropped. Real movies use the higher bits to hide built-ins from older SWF versions, or to unhide them, for example clearing 5248 to reveal the flash package in SWF 7. Those calls currently do nothing, so scripts that depend on them behave wrongly.

Right now the native masks both the set and clear arguments with 7. It then runs them through a small lambda that translates bits 0–2 into DontEnum, DontDelete and ReadOnly. Any higher bit a script passes is thrown away. That lambda is really an identity, because the PropertyFlag values already equal those bit positions. So I can drop it and keep the raw 16-bit words, masking with 0xffff and passing set and clear & ~set straight to setFlags. This relies on the flag storage being widened from unsigned char to unsigned short, which it is, along with define, defineAccessor and setFlags. The version bits themselves live in PropertyFlag and Property::visibleIn.

The subtle part is that setFlags must still reach a property its own version bits currently hide. Otherwise a SWF 7 movie could never unhide flash, so setFlags looks the name up by index instead of through findOwn. Tests should pin down that get, hasOwn and ownKeys hide OnlySwf8Up names below version 8 and HiddenInSwf6 names only in version 6. They should also check that clearing 5248 with a null name list makes the properties visible again.